The RTF fixture test still includes headers by their old flat names and calls the old book loader entry point. The project's sources are moving into subsystem folders, and loading now hands back a book and not a bare document. The test should build and check the same text as before.

This test walks each fixture folder. It loads input.rtf through LoadBookFile, compares the plain text with expected.txt after converting newlines to CRLF and the text to code page 1252, and, where shown.txt exists, compares ShownText as well. Its includes use flat names like "book_loader.h" and "shown_text.h", which no longer match the layout. The loader now lives in platform/book_file.h as LoadBook, and it probably returns a Book that holds the RichDocument in a document member.

I only have to update the includes to their prefixed paths and take .document from LoadBook's result. The call passes only the path, as most of the other tests do, so it relies on LoadBook's defaults. The default kinds and text limit probably still suit small fixtures, but that needs a look. Everything the test asserts should stay the same, and each fixture should still pass against the same expected.txt and shown.txt.